When the simulated ScreenCaptureKit platform is destroyed, completions it has already handed to its callback queue can still be pending or still held. They may later resume executors that the program has already torn down. Destroying the platform should leave no completion waiting or alive.

SimulatedScreenCaptureKit sends completions such as the one for getShareableContent onto callbackQueue(). That queue outlives every machine, and the platform has no destructor of its own. When the program drops the platform and then tears down its executors, a delayed block can still be queued. It would then run against an executor that is gone. The fix I'm going with is to flush the queue in the destructor. I'm not trying to cancel pending blocks, because the program expects every completion to run. SerialQueue::flush only promises that earlier blocks have run. Yet SerialQueue::run keeps the popped std::function alive until the next loop iteration. So the captures, which may hold the executor, survive the flush.

I'll have run() reset the block right after calling it. The reset happens outside the lock, since destroying the captures may post to the queue again. I'll also reword flush's comment to promise "run and been destroyed". I'm deleting copying on the platform, since a copy would flush twice and share the machine. The test uses a seeded scenario with nonzero delay. It checks that resetting the platform has already run the completion, and that a weak_ptr to the captured state has expired.